The command-line tool's print command can only write a single sheet, the one for the given date and view, into a PDF file. Two things are missing. There is no way to send the sheet straight to a named print queue; today you have to go through a PDF file. There is also no way to print a span of days, for example a whole quarter of month sheets or several weeks, as one document. Users want `print --printer NAME` as an alternative to `--pdf FILE`, and `--from`/`--to` dates to print every week or month sheet the span touches, one page each, in a single run.

Right now Print in the CLI takes --pdf as its only output. It throws a UsageError when that is missing or empty, installs PdfPrinter(*pdf) as instance().ui.OpenPrinter, runs control.PrintSheet(settings.view) headlessly, and echoes the absolute path of the PDF. Only one page, for the current date, can ever come out, and the only target is a file.

The pieces the library offers point the way. PrintPages(instance, first, last, view) prints a range of sheets into one document, and the widget already uses it for its own range printing. PrintView(intView, View) resolves the view to either month or week. On the Qt side, QtPrinter::Named(name) opens a queue the same way QtPrinter::ToPdf opens a file. So in the CLI's Qt helper I split the QGuiApplication bootstrap out into a StartQt helper. PdfPrinter and a new QueuePrinter both call it and each return their own factory. Print then picks the factory by which option was given. I would rather not add a second entry point on the control, because calling PrintPages directly on control.instance() keeps the range path identical to what the widget does. For the view I pass PrintView(settings.view, agMonat), so when no --view is given the range defaults to month sheets.

The option checks need care. Exactly one of --pdf and --printer must be present, and neither may be empty. Comparing pdf.has_value() with queue.has_value() catches both "none" and "both" in one test. --from and --to only make sense together, so when just one of them is given that is a usage error. I check it before constructing the headless control, so a bad command line fails fast. The dates go through ParseDateArgument with their own option names, so error messages point at the right flag. The output line stays the absolute PDF path in file mode. In queue mode it is the queue name, since there is no path to report.

Some edge cases are left to PrintPages and need a look there. I expect it to handle a reversed range and to enforce its sheet cap, which another file adds as kMostSheets to keep a mistyped range from running for hours. I should confirm what it does when to precedes from, rather than assume. Footnote and holiday settings still go through the control before printing, so they apply on every page of a range. The help text must document --printer, --from and --to and the new output behaviour. The print_sheet.h include is needed for PrintPages and PrintView.

Tests should pin down the usage errors: neither --pdf nor --printer, both of them, an empty value, and --from without --to. A --from/--to run into a PDF should produce one page per touched week or month sheet, and the view default should be month when --view is absent. The printed line should be the queue name in --printer mode. Actually hitting a real queue is probably not testable in CI.